Two kinds of picture load today as something other than what they claim to be. A GIF whose first frame's LZW data stops early, or is cut off, is accepted. The reader fills the missing pixels with the background colour, so the user sees a picture that is mostly one flat colour. A lossless WebP can declare a huge canvas with only a few dozen bytes of data, and decoding it costs the full time and memory of that size. Both should be recognised from the header stage as data that cannot be the claimed picture, and reported with a clear, translated reason.

The GIF header reader walks the blocks until the first image descriptor. It reads the frame size and refuses a frame covering less than half the logical screen. It then skips the local colour table and the minimum code size byte, steps over the data sub-blocks with SkipSubBlocks, and returns true. Nothing checks that those sub-blocks code anything. The end code can come first, or the chain can be cut short, and the file still passes. For WebP, the VP8L branch only reads the width and height. The VP8X branch walks the chunks only when the EXIF flag is set, and only to find the orientation.

For GIF I can't trust the byte count, because LZW packs long runs very tightly. What I actually need is the number of pixels the codes stand for. I can get that without decoding, because each dictionary entry's length is enough. A string is one pixel longer than the string that came before it. A code equal to `next`, the one being defined right now, is the previous string plus its own first pixel. So I keep a table of 4096 lengths. I widen the code width when `next` reaches the power of two and cap it at 12 bits, reset everything on a clear code, and add up the lengths. The walk stops at the end code, at a code above `next`, at a non-literal code right after a clear, or once the frame's pixel count is reached. That last stop keeps the cost in proportion to the frame. When the dictionary is full I stop adding entries and keep reading codes at 12 bits. If the chain runs past the end of the file, I fall back to the existing "no complete first frame" refusal. The minimum code size has to be read on its own now. Values outside 1 to 11 get their own refusal reason, since they can't describe a valid stream.

A short count should not be a hard refusal inside the header function. The header file should gain an `implausible` field, checked after the size limits. That ordering means a header claiming too much is still refused for its size first. So GifHeader fills `implausible` with the coded and expected pixel counts and still returns true.

For VP8L there is no minimum number of bytes per pixel, because a prefix code with a single symbol takes no bits. I need a plausibility bound instead. The longest backward reference copies 4096 pixels, and I allow one bit per such copy, which gives 8 × 4096 pixels per byte. A stream that claims more pixels per byte than that is taken to be made to mislead. Real lossless files, even flat screenshots, are far above this. The stream length is the chunk size, clamped to what the file really holds. In VP8X the VP8L image sits in a later chunk. So the chunk walk should always run, checking any VP8L chunk against the bound, while the orientation is still taken only when the EXIF flag is set. The walk stops at the EXIF chunk as before.

The new messages are user-facing and go through Translate, so the translation files probably need the new strings. The header's overview comment should also say that the GIF frame's codes are walked and that all the WebP chunks are read.

The tests should build real LZW streams with the code widening and clear codes an encoder produces. I'd use a flat frame, which fills the dictionary many times over, a striped one, and a noisy one. Each full stream must pass and decode to the right colours. The same stream cut after some number of pixels must be reported with the counts in its message. A WebP with a tiny lossless stream over a large canvas, both bare VP8L and inside VP8X, must be flagged. A normal lossless file must not be flagged.